Two places each clear a cursor's position by hand with the same three steps: dropping the current record, emptying the key, and zeroing seq and pos. One is full slot reset, the other is reopening a position block in the engine. They can drift apart if either is edited. I want one shared definition of "no current record and no position, as a newly opened cursor has", so both paths always agree.

Cursor::Reset runs Forget(), clears key and zeroes seq and pos in the middle of resetting everything else. In Engine, after checking the block and dropping any existing lookup for it, the code repeats the same three steps on c before setting readOnly and zeroing the block. If a new position field is ever added, whoever touches one site has to remember the other. I'll give Cursor a ClearPosition() member that does exactly those three steps and call it from both places. I'm choosing that over calling Reset from the engine, because Reset also drops file, cache, held, check, openedAs, proof and parkedAt, which that path does not touch.

Forget() already sets path to -1, and key.clear() probably keeps the key's capacity. So I'll reword Reset's comment to say the room of both key and path is kept for the next user. Behaviour should not change. A test can check that after the engine opens the block, the cursor has no record, an empty key, and zero seq and pos, and that readOnly still follows the argument.